When a token is reinitialized, the PIN and PUK are trimmed by first copying them into ordinary strings and then trimming those copies. That leaves plain, unwiped copies of secrets in memory. Trimming should work directly on the secret's own bytes, with the same result as today.

Today `ReinitializeToken` and both `Reinitialize` methods build the new secret with `SecureString(Trim(x.str()))`. `str()` already makes a plain `std::string` copy. `Trim` then makes more, because it returns `TrimLeft(TrimRight(text))` and each step gives back a new `std::string`. I could clear the `str()` copy afterwards, but the copies made inside `Trim` can't be reached from outside. So I'll add a trim that returns a `std::string_view` into the text it is given, and let `SecureString` copy straight from that view. I still need to check that `SecureString` converts to a view and builds from one without an extra plain copy. It also needs to use the same blank test as `Trim`, probably `IsBlank`.

For edge cases, text that is empty or all blanks must give an empty view and must not take `&*first` past the end, which the `first < last` guard covers. Blanks in the middle have to stay. The test should check each case against `Trim`. For a non-empty result it should also check that the view's start and end lie inside the original buffer, which proves no copy was made.